When the goods ledger is recalculated from a row partway through a day, earlier rows of that same day lose their stored before-quantity and before-amount. If only one of the two is empty, both get cleared. Rows entered before the seed row should keep their before-values exactly as stored, empty or not. Those values feed opening figures, so silently rewriting them corrupts history.

In recalcGoodsList each Row carries sqNull, which is true when either gl_sqsl or gl_sqje is NULL, plus both values read as doubles. For a row with id below the seed row A that has sqNull set, the update writes NULL into both columns. So a row with gl_sqsl=5 and gl_sqje NULL comes out with gl_sqsl NULL. The same flag also makes the row count as changed, so such rows are always rewritten. Treating the two columns as one flag is the cause. I will keep each before-value as its own QVariant, copy it unchanged for rows before A, and let rows from A on take seedQty and seedValue. Rows are compared column by column, with nullness and value both checked, so an untouched row is not written at all. Patching the old branch to guess per column would only keep the two-way coupling.

The new test posts an opening, then an "xs" row whose before-values I set by hand to 5 and NULL. It adds a "cj" row, then re-runs from a later "xs" row on the same day. The test checks that gl_sqsl is still 5, that gl_sqje is still NULL, and that the row's figures read 9/5/45. I am also adding a CJ3 case to the stocktaking test. A document with no ledger rows should be reported as posted before every stocktaking row. That behaviour in checkPdBeforeUnaudit probably still needs a look.